The message-host interface names its timer accessors after the window's tmr fields, unlike its other accessors such as DisplayLineList and LocalNode. Its comments also blur whether the handler or the window sets each interval. Implementers and readers need clear names and accurate comments on who sets what.

Today TMessageHost exposes tmrExpiry, tmrFlash and tmrClose. These names copy the window's field names rather than describe what the accessors return. The comments are also loose. The expiry one says its interval is "set here", which is unclear. The flash one says the host sets the interval, but never says that the handler only switches the timer on and off. In TMessageApplier, Acknowledge sets the expiry interval and enables it, Shutdown only enables the close timer, and DisplayData enables the flash timer only for dsBlink or dsAlternate.

I could fix just the comments, but the tmr prefix would still tie the interface to the window's fields. So I'm renaming the accessors to noun names, in the same style as the others. In the comments I'm stating that the window owns the 500 ms and 100 ms intervals and that the handler sets the expiry interval per content.

Every override and call site has to follow. That means TFakeMessageHost, the TMessageApplier calls, and probably the real window, which still needs a look. Behaviour should not change, so the existing tests for these timer effects should still hold unchanged.